The test harness can only start the program with its standard input on a pipe or on a terminal, so nothing covers a session started with standard input closed. In that case there is no key to wait for, and the session should end right after the first block with the log whole. The harness needs a way to start the program that way so this behaviour can be tested and kept.

Today the `Child` constructor in the test harness knows two modes. `Mode::Pipes` makes three O_CLOEXEC pipes and closes the child ends after spawning. `Mode::Terminal` gives the child the pty slave. Either way, descriptor 0 is always dup2'd from `child_in`, so the program never starts without standard input. I am adding a third mode that is handled like Pipes wherever Pipes is checked. For it, the spawn file actions close descriptor 0 instead of duplicating onto it. Stdout and stderr stay on pipes, so `c.out` and `c.err` still get captured. Both Pipes checks become `mode != Mode::Terminal`. That way the child-end cleanup after spawning covers the new mode, and the unused stdin pipe still gets its child end closed.

The edge case is the program's own stop-signal pipe. Once fd 0 is closed, `pipe2` may take descriptor 0, and the program would then read that pipe as though it were standard input. The program side therefore has to move both pipe ends above the standard streams. The test should start the program with no input on a fast counter stream. It should pin down a clean exit with `kExitOk`, the closing message in the output, and a log that is whole.